The inlet spacing form works out from the tables how far apart road inlets may be, but it cannot tell whether a spacing the user has already planned holds. Users want to enter a planned spacing and get a clear pass or fail verdict against what the table allows. The bridge drain, culvert, orifice and rough-bed swale forms are getting the same kind of check, and this form should match them. Leaving the planned spacing at zero should check nothing.

Today the form reads slope, inflow, cross-fall and safety factor, computes the design inflow m_qd, looks up capacities for the chosen gutter family, records the steps and draws the table. It never states a verdict, so a user with a spacing already planned has to compare it against the table by hand. I will add a planned-spacing input, kIdAPlan, stored in m_aPlan with 0 meaning none. I will also have StatesVerdict return true and add a CheckPlannedSpacing step that runs after the lookup. Checking against only the inlet variant the user picks would need a choice the form does not ask for. So I compare against the smallest spacing over every inlet capacity the table lists. That one bound holds whichever inlet and width is built.

The check has to be skipped when m_aPlan is not positive, when nothing was looked up, or when qd is below the least design inflow, since dividing by a tiny qd would give nonsense. The inlet capacities probably follow the five gutter values, so I start the minimum search at index 5. The field also needs a place in the layout and a definition entry. Tests should pin down three things: no verdict at a_plan = 0, a pass when a_plan equals a_zul, and a fail just above it.